When prefabs are saved, the file name comes straight from the prefab's name. A name containing "/" or "\" therefore writes the file outside the prefabs folder or into a subfolder. Files should always land directly in the given folder, and the stored name should stay unchanged.

Today SavePrefabs builds each file name as the prefab name plus "_", the id and "_Prefab.xml", then appends it to the folder. Names are read back from files, so they can hold anything. "../Escape" writes a file one level up, and "Sub\Folder" points into a subfolder that may not exist. I only need to change the file name, not the prefab, so I replace '/', '\\' and '\0' with '_'. Dots can stay, because without a separator ".._Escape" is an ordinary file name. The XML keeps the real name.

RemoveOtherFilesOfPrefab builds the same "_<id>_Prefab.xml" suffix in steps, to avoid GCC 12's -Wrestrict warning. I'll pull that into one helper and use it in both places so the two can't drift apart. The kept name passed to the removal must be the cleaned-up one, so the fresh file isn't deleted. The test saves a "../Escape" prefab and a "Sub\Folder" prefab. It checks that nothing appears above the folder, that the flattened file exists, and that the file still holds the original name.